In the printed preview, the foot of the sheet (the list of values below the layers, the legend and similar sections) can break across pages badly. A section's bold heading can land at the very bottom of one page while its first row goes to the next. This leaves an orphaned heading that heads nothing on its page. A heading should always stay on the same page as the first thing under it. Separately, the rows listing values below the layers should be drawn in the same damaged colour as their heading.

Right now `flow` walks the foot's blocks one by one. It starts a further page only when the block in hand would pass `page_height - kMargin`. A heading block is short (`kHeadingLine`), so it often fits in the last sliver of a page while the row after it does not, and the row goes over alone. My fix is to mark heading blocks in `Block` as keep-with-next. When such a block is not the last one, `flow` then asks for its own height plus the next block's height before placing it, and if both do not fit, the heading moves to the new page too. I prefer this to merging the heading and its first row into one block, because merging would need `Foot` to know what follows each heading. Looking one block ahead is enough for the rule that a heading never ends a page. A heading that is the final block asks only for its own height. While I am in `Foot`, I also pass `kDamaged` to the values-below rows so they match their heading.

For the test, I add a depth of 23.4 m on A4 to the page-count table, just under the 24 m case. It should leave room for the legend's heading but not its row, and it still expects two pages. On every page except the last, the lowest text must not be bold. The last page is exempt because its final text, 「問題はありません」, heads nothing.